The B-tree writer tracks chains written ahead but not yet added in two ways: a hash map from first page to page count, and a separate running total of those pages exposed through a public query. The total is extra state to keep in step on every write and claim, and building the free list at finish copies and sorts the map each time. I want that bookkeeping trimmed to one ordered structure, with the public query dropped if nothing needs it, and the writer's behaviour unchanged.

Today `state::ahead` is an `unordered_map<uint32_t, uint32_t>` of first page to page count, and `ahead_pages` mirrors the sum. `write_chain` computes the page count, stores it, and adds it to the total. `add_chained` subtracts it before erasing the entry. `unclaimed_pages()` returns the total. At finish, `write_free_list` copies the map into a vector of pairs and sorts it, so the free pages come out in page order, skipping `lock_page`.

The sort is only there because the container has no order. If `ahead` is a `std::map`, iteration is already ascending by first page, and `write_free_list` can walk it directly with the same inner loop: push the page, advance, and step over `lock_page`. The free list it produces stays identical. The counter exists only to serve `unclaimed_pages()`. I want to remove the accessor, its declaration in the header, and the counter, so that only one piece of state needs updating on each write and claim. Before doing that I have to search the project for callers of `unclaimed_pages` and rework or drop them. A map lookup is logarithmic instead of constant, but the number of chains pending at once is probably small, so that cost should not matter.

Any test should pin down that the free list after finish is unchanged. That means page order, skipping `lock_page`, and every unclaimed chain's pages included. While here, I am pulling the repeated size-polling loop in the kill-nine test into a `wait_for_size` helper, and reflowing an over-long comment line elsewhere.